Adding points to a triangle's list in HullRefiner (Put, and the rescan in Summarise) is slower than it should be. Whether each point is the new farthest changes unpredictably, so this hot path pays for it. It should get faster, and the chosen worst point and largest bound must not change.

Put and Summarise both keep a running maximum of a point's bound in tri.largest, and its index in tri.worst. Today that is an `if (bound > largest)` that assigns both fields. Which points turn out farthest is close to random, so I expect that branch to mispredict often on a hot path. I want to drop the branch. tri.worst then moves toward i by `(i - tri.worst)` times an int made from the strict comparison, and tri.largest becomes `std::max(tri.largest, bound)`. I won't split this into a separate pass, because the loop already walks the list once.

The strict `>` has to stay so ties still keep the earlier index. std::max must update only when the old value compares less, which matches. A NaN bound then leaves both fields alone, as before. The subtraction is plain int arithmetic on indices. If tri.worst starts at a sentinel such as -1, it still works. I still need to check that tri.largest has the same type as the float bound, or std::max won't deduce its type, and that <algorithm> is included. A test should check that worst and largest come out the same as the old branch gave, covering ties, an empty list and points in descending order.